When the archive window closes while an archive it opened is still being listed, the background listing work outlives the window. Closing the window should not wait for that work, but nothing may still be running once the window is gone and the program shuts down.

The archive test already opens archives through the MRU list and waits for their listing, both docked and floated. What it never covers is closing the window while a listing is still in progress. I need a count of live zip workers that the test can read, a way to join them that the main form calls in FormDestroy, and the archive window releasing its workers at close instead of blocking on them. FormDestroy runs the join after the deferred deletes are flushed and before the temp folder goes, so a worker that is still reading cannot race that cleanup or the end of the program.

For the test, I make a fresh late.zip and open it from the MRU. I reset the form straight away, without WaitForListing, and then expect the job count to be zero. That pins down that a worker in flight when the window goes has ended by the time the window is gone, and has not been left running. It also shows that destroying the window mid-listing does not crash. The new header comes into the test file for the job count.